The crash alert for ice at impact gives the wrong icing band ("between 0 and 32 deg F"). It also sends the pilot to a thermometer in the upper-right corner that is never drawn. The alert should state the real band and explain how to estimate the temperature aloft.

In crash_and_restart, when msc.ice is above 0.01 the first alert says to stay out of clouds "between 0 and 32 deg F" and points at an upper-right thermometer. Ice builds in cloud from -20 to 0 C, which is -4 to 32 F, so the lower bound is wrong. No thermometer is drawn, so the pointer sends the pilot looking for nothing. Drawing a thermometer would be a bigger job. Instead, the second line gets the corrected band, and the third line explains how to work out the temperature: about 3.6 F lost per 1000 ft, starting from the sea-level temperature in the weather settings.

The alert keeps its four lines. The long line is split across two string literals, and the fourth line stays empty. ALERT_NOTICE and the vacuum alert that follows are untouched. I'll add a short comment giving the Celsius range. The touchdown test should check the exact new second line and that the third line no longer contains "thermometer".